The whole-pixel rectangle type lives in the rotation/crop header, so code that only needs a rectangle, such as the new resampling code, has to pull in rotation declarations. It belongs with the basic bitmap and colour types, so any bitmap code can use it.

Today TPixelRect is declared in the rotation header next to the crop helper, after RotateBitmapFine. The resampler and other code I'm adding probably want rectangles too. Including the rotation header just for that would tie unrelated modules together. bitmap32.h is already included here and is where the colour and blending helpers go, so I move the struct there and drop it from this header. The definition stays the same except for a new Empty() test, true when Right <= Left or Bottom <= Top. Left and Top stay inclusive, Right and Bottom exclusive.

The <array> include seems to be left over from nothing else in this header. I drop it, but any file that got std::array through this include needs checking. The crop function's signature here still returns the rectangle, and it still compiles because bitmap32.h comes first. Tests should check that Width, Height, equality and Empty behave the same from the new place, including zero-sized and backwards rectangles for Empty.